A plain SRCCOPY BitBlt between two different surfaces of the same colour model first builds an image of the whole block and then copies it, which is wasted work for the most common kind of blit. It should copy rows straight across instead. Destination clipping and the source viewport origin must still be honoured, and destination pixels whose source falls off the source surface on any side must keep their old values.

Right now BitBlt works out the visible part, builds an image of that block with source_image, and paints it through a Canvas on the destination. That read-first step is needed when source and destination share pixels, but between two separate surfaces with a plain copy it is only overhead. I'll add a fast path that runs just after the empty-visible check. It is taken only when the ROP's middle byte is 0xCC, both DCs have the same mono setting, and the surfaces differ. Overlapping blits and colour conversion stay on the existing path. The path maps the visible area to surface coordinates, adds the source DC's offset, and walks the destination's clip pieces. In each piece it clamps the columns to the source surface width and skips rows outside its height. I do the column arithmetic in long long so large origins cannot overflow. Each copied pixel keeps its RGB and gets an opaque alpha.

The test should use a 3×3 source with a viewport origin of 1,0 and a blit whose device source spans -2..3 by -1..3. It must pin that the marked corner pixels land at (3,3) and (5,5), that an unmarked on-surface pixel comes out white, and that one pixel off each of the four sides stays blue.